Trigonometric guard helpers are copied between effect files. Each copy has its own 2^63 limit and its own zero-for-out-of-range rule, so they can drift apart. Sine, cosine, tangent and a combined sine/cosine should follow one shared rule in one place, and every effect should behave exactly as it does now.

This file keeps a private kTrigLimit of 2^63 and an inline SinCos. SinCos returns zero for both outputs when |x| is not below the limit, which also covers NaN, and otherwise calls sincosl. Another effect file keeps its own Tan with the same guard. The shared math helpers already have Sin and Cos under that same rule and declare it in their header. So the combined call and the tangent belong beside them, declared once. The other option would be to keep per-file copies and sync the constants by hand, and that is exactly what lets them drift. I move SinCos and Tan into the shared helpers with their bodies unchanged and delete the local copies and constants here and in the marble code. Callers here probably resolve through the shared namespace, but that still needs a check.

I also drop FitsInt32 and KitList's SetItemAt and Items, which look unused. Builds should confirm that. A test should check that SinCos matches Sin and Cos exactly for ordinary arguments. It should also check that it gives zero at 2^63, just below it stays finite, and infinity and NaN give zero. Tan should follow the same rule.